When the live analysis falls behind the sound card, input is silently dropped while listening runs. The readings then leave that audio out and the user never learns of it. The live window should say, during the run, how much input was lost and what to do about it.

Today `LiveWindow::Ended` only checks whether the thread ended by itself, through `thread.Ended()`, and reports that failure. The count of dropped input is known only when the run finishes, as `LiveRun::dropped`. A slow analysis can therefore lose input for a long time with nothing shown. I'll have the live thread expose the running count through an atomic, filled in from `input.Dropped()` after each read that returns frames, and have `Ended` poll it on each call. I keep the last figure shown in `lostShown_`, so the status is set again only when the count grows. The count is samples, so I divide by the stream's sample rate and show seconds.

The edge case is a restart. A new run counts from zero, so when the figure falls below `lostShown_` I reset `lostShown_`. Otherwise losses in a later run would be hidden until they passed the old total. When the run has ended, the failure message takes over. A test should pin down that the count is above zero while the run is still going, that `Stop` returns at least that much, and that a fresh `Start` reports zero.